Pattern files with overlong UTF-8 sequences get past the "not valid UTF-8" check and reach the XML reader. JUCE's own validity check accepts overlong forms, and its decoder turns the two-byte form "\xc0\xbf" into "?". So text like "<\xc0\xbf" becomes a processing instruction that the byte-level scan for instructions never sees. Such files should be refused as "not valid UTF-8" just as other malformed UTF-8 is. The same rule should hold for surrogates and for values above U+10FFFF.

Right now findXmlTextFault cuts the text at the first NUL, guards the length against the int range, and hands it to juce::CharPointer_UTF8::isValidString. That check only looks at the structure of the bytes. It never rejects an overlong encoding. The rest of findXmlTextFault searches raw bytes for "<?" and similar, so a "?" that exists only after decoding slips through that scan. readPatternFile in the other file makes the same JUCE call on the file bytes before they become a juce::String, so it has the same gap.

I'll write a small strict validator that works on unsigned bytes between two pointers. For each lead byte it sets how many continuation bytes follow and the allowed range of the first one. E0 needs A0–BF, which rules out overlong three-byte forms. ED is limited to 80–9F, which rules out surrogates. F0 needs 90–BF and F4 is limited to 80–8F. Any lead byte outside C2–DF, E0–EF or F0–F4 fails, which covers C0/C1 and F5 and above. The other continuation bytes only need the 10xxxxxx pattern. A sequence cut short at the end fails through the `end - p < extra` test. Because the validator uses pointers instead of an int length, the int-range guard and the limits header can go. readPatternFile should call findXmlTextFault and compare the result with XmlTextFault::notUtf8, so there is only one definition of valid UTF-8.

The refusal table needs a row like "<KorvanePattern><a><\xc0\xbfp?>b</a></KorvanePattern>" that is expected to give "not valid UTF-8". The existing rows for \xff\xf0 and a trailing \xf0 should keep passing. Surrogate and above-U+10FFFF inputs would be worth adding too.